When the plug-in loader fails to open a library, find an entry point, or close a library, it reads the loader's error text only inside the error-log call. If that log level is switched off, the text may never be read, so the loader's pending error stays set. Code that checks the loader's error later could then see a stale message. Reading the error must happen on every failure, whether or not the line is logged. The logged messages should stay the same.

In `DynamicLibrary::Load`, `GetSymbol` and `Unload`, the failure branches pass `LoaderReason()` straight into `VELTANE_LOG_ERROR`. `LoaderReason` calls `dlerror()`, and calling `dlerror()` is what clears the loader's error state. The macro probably evaluates its arguments only when the level is enabled, though I still need to confirm that. If it does, then with error logging off the reason is never fetched and the error stays pending. `GetSymbol` guards itself by calling `dlerror()` before `dlsym`. `Load` and `Unload` do not, and `Load` calls `Unload` first, so a failed `dlclose` could leave a stale error around.

My fix is to fetch the reason into a local before the log call in each branch, so the read happens on every failure. I am also changing `LoaderReason` to return `std::string` rather than the raw `const char*`. That copies the text at once, because the buffer `dlerror` returns may not survive later loader calls. The "unknown reason" fallback still works through the conversion. Logging then uses `reason.c_str()`, so the message text does not change. A comment on `LoaderReason` records why the read is a separate step, so nobody folds it back into the macro. The same pattern shows up in the script host's `CallNative`, where turning the exception into text may run script code, and it gets the same treatment.

A test should turn error logging off, then force each failure: a missing path for `Load`, an unknown name for `GetSymbol`, and a `dlclose` failure if one can be produced. After each, it should check that `dlerror()` returns null. With logging on, it should check that the message still contains the loader's reason.